Converting BAM records to transcripts builds a fresh Transcript for every record, so each record allocates a new interval vector, name string and block label strings. Most of these transcripts are thrown away. Per-record conversion should reuse the buffers from earlier records instead of allocating again, while giving exactly the same transcripts, counts and output.

Right now from_record returns a Transcript by value. It builds a local one each time, so the interval vector, the name and every block's gid string are allocated from scratch for each record. RecordScratch already keeps the segments vector across records, so this is the part that still allocates. The fix I'm going for is to have from_record fill a caller-owned Transcript in place. The caller keeps one Transcript per batch and copies it out only when it is kept. A move would take its buffers with it. Because the object now persists, every field that used to start out fresh has to be reset explicitly: gene, flags, read_names, cell_barcode and intervals.

Clearing the intervals vector would still throw away the label strings. So before clearing, I move the emptied gid strings into a new labels pool in the scratch. After sort_blocks, I hand them back to the new blocks, and when the pool runs dry the remaining blocks simply keep empty labels. The declaration's comment needs to say that all content is replaced. Tests should check that a transcript reused after a record with more blocks, a gene, or a barcode matches a freshly built one, and that gene counts do not change.